When the workbench opens a second project after running a first one, the game should run the new project's scripts. It must not keep running the scripts of the earlier project. Switching between projects in one session has to give each project's own behaviour, or testing a project after another one is misleading.

The Workbench owns the project, the script preprocessor and the game runner. A run follows one order: open the .tvp, Preprocess the scripts against the project, then Start the game and step frames. I suspect some state from the first preprocess or game start is still present when a second project is opened. Candidates are cached scripts, call tables or the main program the game holds. If so, the game would keep executing the old main script. I still need to trace what Preprocess and Start reset, and whether the game holds on to the preprocessed programs. The fix belongs there, not in the test.

The test should pin this down end to end through Workbench with a RecordingHost. It uses two temp projects whose main scripts Log "A" and "B" and then Return. For each project it opens, preprocesses, clears the notes, starts and runs two frames. The first run must log exactly A and the second exactly B. The sequence is identical both times, so any stale state shows up directly.